A caller that reads a card's response line by line with PGetLine or PGetLineCR cannot tell whether the response is complete. A successful read looks the same whether it ended at a CR, at the card's acknowledge, or just before the reply breaks off with no acknowledge. Callers need to know, after each line read on any channel (bus, DPR or serial), whether it ended a line, ended the whole response at the acknowledge, or failed.

PGetLine and PGetLineCR clear the start of the buffer and hand the read to Transfer, which picks the bus, DPR or serial function. Only a 1 or 0 (or, from DPRGetLineCR, a character count) comes back, so the reason a read stopped is lost. The channel code does know it: the bus and serial GetLine paths receive a ResponseEnd, DPRGetLineCR sees the mailbox status, and DPRGetLine has a point where it returns at the acknowledge. Changing the return values would break existing callers. I will keep them and store the read end per slot in SlotResources instead, exposed through a PGetLastReadEnd query. Each channel function resets it to failed on entry, because the channel functions can also be called directly. Each channel sets line or response end on success, and an overflow whose rest was only the end counts as a response end. PGetLastReadEnd returns failed when the record has no slot.

The read also has to be reset in PGetLine and PGetLineCR themselves. Transfer may never reach a channel, for example on a simulated record or a bad buffer. A simulated record's empty answer is the whole response, so the start value there is response end, not failed. The new function pointer in ReplyCalls needs adding. A serial test should send a multi-value query and expect two reads that end at a line, then an empty read that ends the response. It should then turn off the acknowledge and check that the break finishes with a failed read.